The GTCRN streaming frame graph is supposed to run once per audio frame in real time on CPU, but it currently rebuilds the applied form of the model weights on every frame. Whatever preparation the encoder, grouped-temporal, dual-path RNN and decoder blocks do to the raw weights before using them (such as folding normalisation into convolutions) is redone each time the graph runs. That preparation should happen once, when the frame graph is built. The per-frame graph should then contain only the real signal work, and enhancement output must stay the same.

Today the constructor builds one ggml graph in `context_`, and every block helper (`gtcrn_conv_block`, `gtcrn_gt_conv_block`, `gtcrn_dpgrnn`, `gtcrn_stream_conv_block`) takes the plain `ggml_context*`. Any op a helper applies to a weight tensor becomes a node in `graph_`, so the plan made by `create_cpu_graph_plan` re-derives the same weight values on every frame. ggml does not fold constants, so those nodes really cost CPU time per frame even though their inputs never change.

My plan is a small object built on the same context, passed to the block helpers in place of `ctx`. Each helper builds weight-only expressions through it. The object records those tensors and can later give me a separate setup graph. After the frame graph's tensors are allocated and the fixed inputs (`zeros_` and `reverse_index_`) are written, I compute that setup graph once with `core::compute_backend_graph` on `model.backend`, with no plan argument, and synchronize. Only after that do I create the per-frame plan. The derived weights sit in `context_`'s buffer, so the frame graph reads them as ready-made leaves. The helpers that touch no per-block weight preparation (`gtcrn_sfe`, `gtcrn_erb_compress`, `gtcrn_erb_expand`, and the `ggml_add` skip joins) keep taking `ctx`.

I considered doing the folding at model load and storing the results in the model state. That would change the loader and the weight layout the model keeps, and the frame graph would lose the option of choosing its own applied form. Another option is to compute the values on the host and upload them. That duplicates in C++ what the ggml ops already express, and it risks drifting from the graph's arithmetic. Building the setup graph from the same context keeps one definition of the math and one allocation, and it costs a single extra compute at construction.

A few details need care. The setup graph gets its own node budget, which I add to the header as `kGTCRNSetupNodes` at 4096, next to `kGTCRNGraphNodes`. If the blocks ever record more than that, building the setup graph should fail loudly rather than quietly skip work. A failed setup compute throws, reusing the text "GTCRN frame GGML graph compute failed", and that leads into the existing catch that frees the context. Order matters: the setup must run after the frame graph's allocation, because the derived tensors need backing memory. It must also finish before the first frame, which is why I synchronize explicitly. Whether setup work can leak into `graph_` also needs a look. Any frame node that consumes a derived weight has to see it as a leaf and not pull its producing ops back in.

The helper signatures change wherever they are declared and defined, and inner helpers get the same treatment. In particular `gtcrn_frequency_conv` probably needs to take the batch-norm parameters directly, so it can fold them into the kernel through the constants object. The unit test that checks the grouped-conv shape error has to build the constants object and pass a default `GTCRNBatchNorm`. The error message "GTCRN grouped conv shape mismatch" must stay the same.

Tests should pin down that the frame graph's output is unchanged, within float tolerance, against the current behaviour over several frames with carried state. Shape and group-check errors must still fire as before. The per-frame graph should also have fewer nodes, or run measurably cheaper, than before, which the CPU benchmark can track.